The test for an unreadable line requires that nothing in the window needs repainting afterwards. That is stricter than the behaviour it protects. The error box can leave uncovered parts of the window that legitimately need repainting. The test should check only that the previously shown image is not repainted.

Right now AnUnreadableLineKeepsTheImageShownBefore ends by asserting that GetUpdateRect on hwnd_ returns FALSE, which means no invalid area at all. The real guarantee is narrower. The state stays the same as before, g_hbmImage stays as shown, and the image is not redrawn. When the box for the unreadable line closes, Windows can invalidate whatever part of the window the box covered. That has nothing to do with our logic, so the whole-window check is fragile and tests the wrong thing.

I'll fetch the update region with GetUpdateRgn into a region I create, and check with PtInRegion that a point inside the image area, at g_listWidth + 8, 8, is not invalid. That point probably sits just right of the list, where the image is drawn. The region has to be freed with DeleteObject. Probing a single point is not full coverage, but it pins down the behaviour we care about without depending on where the box appeared.